When I run the release check with --dir and also write a JUnit report into that same directory, the report file gets picked up as one of the release's inputs. It then gets checked as if it were part of the release, so the check result depends on the report. Entries named by the JUnit option should be left out the same way the manifest is, and the command's help should say so.

Today ListDirectory collects every entry of the directory in byte order of the names. It skips only the entry that SameFile matches against opts.manifest or opts.write_manifest, because a manifest may live in the directory. The JUnit output path, opts.junit, gets no such exclusion. If the user points it inside DIR, the report becomes an input, and it probably breaks verification or at least adds an unexpected file.

The fix is to treat opts.junit exactly like the manifest paths and skip it in the same SameFile test. I keep non-regular entries as they are, since verification refuses them on purpose. An empty opts.junit presumably matches nothing, like an unset manifest, but that is worth checking inside SameFile. The help text for the check command and the comment above ListDirectory both need to mention the JUnit file. A test should run --dir with --junit aimed inside DIR, both when the report already exists and when it does not, and expect that the report is never listed as an image and the exit status is 0.